Opening the app is slow because the user's spell-check dictionary is read on the main thread when the editor is built, which holds back the window's first frame. The window should appear at once. Words typed before the dictionary is ready should still be checked and underlined once it arrives, unless a different checker, or none, was chosen in the meantime.

Today SpellChecker::forUserLocale builds a function-local static checker from the system locale plus en_US and returns a reference to it. WritingEditor's constructor calls it right away, so the enchant dictionary load runs on the GUI thread before anything paints. I want forUserLocale to return a QFuture of a const pointer. The work would go through QtConcurrent::run, with the checker still a static inside the lambda, so it is built once. The future itself is a static too, so later calls share one load. I read the locale in the capture so it is taken on the calling thread, and I make the checker const because it is shared across threads once it is built.

The editor then has to wait for the future. It should start the load only after its first paint, and it must drop the result if a checker was set meanwhile. Each set or wait bumps a counter, and a stale result is ignored. The tests should use a QPromise to check that text typed before the result arrives gets underlined, and that turning checking off meanwhile wins.